The no-clock report lists employees with no log-in or no log-out on a chosen date, but it decides whether someone clocked by comparing names. When an employee has been renamed since they clocked, their clockings no longer match and they are listed as absent when they were not. When two employees share a name, one person's clocking counts for both, so the other is hidden from the report. The report should decide on each employee's own clockings, identified by their card, so renames and namesakes give the right answer on both database engines.

The report works from the employee list and the clocking table: for the chosen date it lists every employee with no IN clocking, and separately those with no OUT. The test seed records clockings by the name stored on the clocking, and the report probably matches that name against the employee's current name. A name is neither stable nor unique, and that is the whole problem. An employee entered as "Dee Jones" whose clocking was recorded under "Dee" fails the comparison and appears in the no-log-in table although she clocked. Two employees called "Sam", one of whom clocked, both pass the comparison, so the one who did not clock vanishes from the page.

The card number is what identifies an employee, and clockings can carry it, so I want the report to match clocking card against employee card instead of name against name. I am not going to refine the name match, for example by counting how many clockings a name has against how many employees hold it. That might cope with some namesake cases, but it can never bring a renamed employee's clockings back, and it guesses which Sam is absent. Matching on card handles both cases with one rule. The name on the clocking stays in the row, but the report should no longer use it to decide who clocked.

For this to be testable, the report fixture's addClocking has to take a card, and every caller needs one. The other report tests (individual, employee hours, the dialog tests) are moving the same way, so the fixture change belongs with them. In this file the seed gives each clocking the card of its employee: 100 for Ann, 200 for Zoë, 300 for Bob, 400 for Cy. The loop that clocks everyone in on 03/16/26 has to carry name and card pairs instead of bare names. The existing expectations must not move: cards that agree with names should leave every current page identical on both engines, and that is my check that the new matching only changes behaviour where names and cards disagree.

The new test, run through addEngineRows so it covers both engines, uses a fixture of its own. It has "Dee Jones" on card 500 with an IN clocking recorded as "Dee" on card 500, and two employees named "Sam" on cards 600 and 700, with only card 600 clocked in on 03/14/26. I run only the log-in half (ins true, outs false), so the page is the frame, the log-in heading, the table head and exactly one "Sam" row. That expectation covers both failures at once. If Dee shows up, the report is still matching by name. If no Sam appears, the namesake's clocking has covered for him.

The test cannot tell which Sam is listed, since both rows read "Sam". What it does fix is the count: exactly one row, not zero and not two. I think that is enough here, because a correct card match cannot list the wrong one. I will still check that the report's row ordering and any duplicate handling do not merge the two Sams into one.

I also need to look at how the report query joins the employee and clocking tables on each engine. Card values are stored as text here, so the comparison should probably stay text against text. A cast or trim could make the two engines disagree, and the bothEngines test is the place that would catch it.